When a large word pack is opened in the workshop, its check runs for many seconds and nothing can interrupt it. If the folder is reloaded while the check runs, the old check still runs to the end. If the user then opens a different folder, that folder's result waits behind the earlier checks. Quitting, including a plain SIGTERM, also waits for the whole check to finish. A stale check should be dropped as soon as it no longer matters. The new folder should be checked straight away and report once. The program should exit promptly and cleanly.

The word model has the calls the new tests lean on. open() takes a folder, and reload() takes none. thumbnailsDone() and checkDone() report progress. A checked signal marks the end of a check, and problems(row) lists the findings for each word. As it works now, the check of a pack probably runs to completion once started. It decodes every picture and reads every recording. For a pack of many words with large photos and long recordings, that takes seconds. A reload or a new open() only queues more work behind it. Nothing visible tells that work it is no longer wanted. Process shutdown then waits for it, either in destructors or through a thread pool join.

I want every check tied to the folder load that asked for it. Work belonging to an earlier load should stop at its next chance and never emit checked. The simpler-looking alternative is to wait for the running future before starting the next one, but that keeps exactly the delay users see. A per-load generation or cancel flag that each step of the check looks at is cheaper and makes the discard explicit.

The ordering after a reload matters. Thumbnails come first, and the fresh check starts only after them, so thumbnailsDone() can turn true while checkDone() is still false. Opening another folder must bypass both the pending recheck and the cancelled one. The model should show that folder's rows at once, so rowCount() is 1 immediately, and report its check soon after. checked must fire exactly once across the whole sequence. That means a cancelled check must not emit a late signal, and the small folder must not be reported twice. The small folder holds only a picture, ko-za.jpg, so its single word should get four problems. I still need to look at which four those are and make sure cancellation never cuts a result short.

Quitting needs its own handling. A process killed by SIGTERM's default action shows up in QProcess as a crash, not a normal exit. So the workshop needs a SIGTERM handler that asks the event loop to quit. It probably needs to do this through a self-pipe or socket notifier, since a signal handler can do very little on its own. The running check must also be cancelled so teardown does not block on it. The bound I care about is an exit in under five seconds, well short of the time a full check of the pack would take.

For tests I need a pack that is slow to check but quick to build. I will render one 2000 by 1500 JPEG and one WAV of MaxPackSeconds length. I will then hard-link them under 150 syllable-combination names into Zasoby and Sylabizacja, with an empty Sylaby folder, which needs unistd.h for link(). The reload test waits a second into the check, then reloads and waits for thumbnails. It asserts the check is still unfinished, then opens the small folder and pins the single checked emission and the problem count. The quit test starts the workshop binary on the pack. It waits a second and sends SIGTERM, then requires a normal exit in under five seconds, giving waitForFinished a long ceiling so that a slow exit fails with its elapsed time rather than hanging.

The existing synthesis tests click the synth button and assert right away that the row has a take. They also expect the record button to be disabled at once. With checks and other background work competing for threads, those states may now arrive a little later. So I will turn those assertions into polling waits, with a ten-second limit where a take is expected, instead of assuming the result is synchronous.